The GIF clip pipeline can stall. The limit on how many converted pictures may be held at once is enforced only when a finished picture is handed to the palette groups, after conversion is already done. Conversion results leave in order on the submitting thread, while the mapping thread waits for the next group's palette, and that palette waits for pictures that only delivered frames release. The limit should cover each picture for its whole journey, from before conversion until it is settled. A clip that fails should also stop the decode from starting more pictures. The tests should reflect this.

Today the bound is enforced in PaletteGroups::add(). It waits on m_changed until m_waiting is below m_mostWaiting or the clip is abandoned, then moves the picture into the filling group and increments m_waiting. So the limit only counts pictures already converted and queued. Pictures being converted by the ordered workers, or done but not yet delivered, fall outside it. The blocking wait also happens inside delivery. With deliveries made by the submitter, a delivery stuck in add() can stop everything else: the mapping thread waits for a palette, the palette waits for the group's last picture, and that picture sits undelivered behind the blocked call.

My plan is to move the wait out of add() into a separate call, admit(), made before a picture is converted. It waits while too many pictures are under way and returns false once the clip is abandoned. add() then only takes a plain lock, checks m_abandoned and appends the picture. Before the first picture is counted, m_mostWaiting is still zero, so admit() should not block on it. Until then the converting workers' own limit applies. Alongside this, the ordered workers need to deliver on any thread, so results keep leaving while the submitter is blocked. That is the other half of the fix, and the converting pipeline probably needs a look to pass the new delivery mode and call admit() per frame.

The groups test has to call admit() before count() and add(). For the ordering test I want more pictures, seven instead of five, so more arrive than may be under way at once. The expected group sizes become two, two, two and one, and the levels run 0 through 60.

In the failed-palette test, admitting the third picture probably blocks until the first group has been taken and settled. So I count groups taken with an atomic and wait for one before admitting at index 2. After the failure, the test checks that admit() returns false, so the decode stops feeding pictures into an abandoned clip. The header comments need rewording to match: add() no longer waits, and admit() describes the bound.